Files and folders whose names are not valid UTF-8 are refused today: the tool reports that they "cannot be opened" and skips them. On Linux, names are bytes, so such sprites should be found, read and masked like any others. Reports should still show every name on one line, unambiguously.

Today names go through QFile::encodeName and decodeName. Bytes that are not UTF-8 do not survive that round trip, so nameRoundTrips exists only to detect them. SpriteFinder then keeps a hash of lossy arguments and refuses those names with the "not valid UTF-8" message. Guessing at such names won't work. I'll give names a text form that keeps every byte instead. A valid UTF-8 sequence becomes its character, and each stray byte becomes a lone surrogate in U+DC80..U+DCFF, which real UTF-8 can never produce. A matching encoder turns that text back into the exact bytes. Every ::open, stat, lstat and opendir call then uses these two helpers instead of Qt's. nameRoundTrips and the raw-argument plumbing go away.

The decoder has to reject overlong forms, encoded surrogates and anything past U+10FFFF. Otherwise two different byte strings could decode to the same text. printableName must become injective. The backslash gets doubled, and stray bytes print as "\xe9". C1 controls, bidi overrides and isolates, and line and paragraph separators get escaped too.

The pattern matcher wants real text, so it should see those surrogates as U+FFFD. I'll also take the chance to skip the output folder while walking, by comparing device and inode, so that a rerun does not mask earlier masks.

Tests should check these points:
- an exact byte round trip for invalid names, including an encoded surrogate (ED A0 80) and an overlong form;
- escaping of "\\" and U+202E;
- masking a file whose name contains \xe9.